On Linux the socket.io port is meant to hold about two thousand connections, but the process's soft limit on open files can run out long before that. Connections then fail for lack of descriptors, not at the intended cap. The process should raise its own open-file limit at start, as far as the system allows, on Linux and Windows builds alike.

The process wrapper already covers child programs: posix_spawn with pipes on Linux, CreateProcessW on Windows. It is a natural home for another small per-platform call that concerns the process itself, since the socket.io constants and the descriptor count they imply are moving out of the shared HTTP limits header. On Linux I read RLIMIT_NOFILE with getrlimit. If that fails, or the soft limit already reaches the wanted count, I change nothing. Otherwise I set the soft limit to the wanted count, clamped to the hard limit unless the hard one is RLIM_INFINITY. The setrlimit result is ignored on purpose: a lower limit is not fatal, only tighter. A soft limit of RLIM_INFINITY is already at least as large as any count asked for, so it stays untouched. The Windows variant does nothing, because sockets there are handles and have no such soft limit.

A test should pin down three things. First, after a call with a modest count, the soft limit is at least that count where the hard limit allows. Second, a higher soft limit is never lowered. Third, the soft limit never exceeds the hard one. Whoever starts the service probably needs to call this early with the wanted descriptor count, and that call site still needs a look.